When I import recipes whose names already exist in my data file, the preview refuses those rows with "同じ料理名がデータファイルにあります" and offers nothing else. The only way to update a stored recipe from an import is to edit it by hand. I want the preview to let me choose, row by row, to replace the stored recipe of that name with the imported one. The old version should stay in the history. Nothing should be replaced unless I tick it. The summary and the Add button should count replacements along with additions, and the whole thing should work by keyboard and with a screen reader.

Today the import preview has one tick per row, in the Add column, and each row's RowCheck tells it only will_add or a reason. A row whose name matches a stored record is always refused. The summary counts only additions, and add_ is enabled only when will_add() is above zero. So an import that only updates existing recipes cannot go through at all. The checker work sits in another file: it now tells apart a name that is a record's name from a name that merely appears on some line. It sets may_replace, and when the row's replace flag is on and nothing else refuses the row, it fills replaces with the opened record. My part is the dialog.

I am adding a Replace column right after Add and shifting the header labels to match. The column enum must gain Replace in that position, and ColumnCount grows with it. In fill() the new cell is created once with the other cells. Then on every refill it is made user-checkable only when check.may_replace holds. Otherwise I clear its CheckStateRole so no box is drawn at all, rather than leaving a disabled one. That keeps the choice offered exactly where a stored record exists, which matches the checker refusing names that are only some other line. The accessible text names the recipe and whether it will be replaced, mirroring the Add cell's wording.

The reason column now has three sources in order: the refusal reason, then replacing_text for the stored name, then the import's own note. A replacing row is not will_add, so the foreground test has to accept check.replaces too, or those rows would look greyed out. The summary gets a second sentence form when will_replace() is non-zero, and the button is enabled on n + replaced. I add corrections() next to batch() so the caller can save both. The caller, and what it does with corrections, still needs a look. The command-line path already collects corrections alongside the batch.

Keyboard handling needs care. The event filter turns Space on any non-Add cell into a toggle of the Add tick. On a checkable Replace cell that would fight the table's own toggling. So I let Space fall through when the current cell is Add, or is Replace and carries ItemIsUserCheckable. On a Replace cell with no box, Space still toggles Add, as it does on other cells. I check r >= 0 before touching the item.

In take_edit, a Replace change sets rows_[r].replace. Editing the name must reset replace to false, because a new name points at a different stored recipe or none. Keeping the old consent would replace something the user never chose. I considered keeping the flag when the new name also exists, but silent carry-over goes against "nothing replaced without the user's act". The intro text gains a sentence explaining the column and that the old version stays in history.

Tests should pin down several things. The Replace box appears only for rows whose name is a stored record, not for names on other lines. Ticking it moves the row from refused to replacing, changes the summary, and enables the button with zero additions. Space on a checkable Replace cell toggles replace, not Add. Renaming a row clears its replace choice. corrections() lists only the ticked rows, in order.